When a QSO is edited while one of its uploads is still waiting, the messages do not always tell the truth. If the upload request is already out, the edit is met with silence, so the operator believes the service will get the edited QSO. If the waiting upload was queued by an earlier version and cannot be rebuilt, the operator is still told it "waits to go as edited". Each of these cases should get its own honest line, flagged as a warning, and the most important line should come last.

Today `qsosRemoved` walks the outbox entries linked to each removed or changed QSO. It groups the service names into a map keyed by a bare integer and a reason, then prints one line per key. The integers 0 to 4 stand for "waits to go as edited", "withdrawn", "refused", "already on its way when deleted", and "could not be withdrawn". Because the map is ordered, the integer also sets the order of the lines. Nothing in the code says so, and the last catch-all sits under `default`.

I see two gaps. First, an entry whose request is already out (`sender_.sendingId(e.service) == e.id`) is only reported when the fate is `Deleted`. When the QSO was merely edited, the entry is skipped with `continue` and no line is told. The service will receive the old record, and the operator never learns that. Second, the `Follows` branch always says "waits to go as edited". An entry saved by an earlier version has no `context`, so its record cannot be built again. The wording promises something that will not happen. I expect `waitingUploadFate` then hands back the saved record unchanged, which would keep `replaceRecord` from firing, but that still needs a look.

I don't want to add more magic integers, so I will give the keys a small local enum, `Told`. Its declaration order is the telling order, and I will put the line the operator most needs last. `NotWithdrawn` goes at the end, because an upload that could not be withdrawn is the state that needs attention. The two in-flight cases come just before it. `AsSaved` sits beside `Follows`, and the withdrawn and refused lines stay in the middle. The map key becomes `std::pair<Told, QString>`, and every enum value gets a named case, so the `default` goes away. A compiler warning about a missing case then means something. I considered a separate pass for the in-flight entries, but grouping them in the same map keeps the rule of one line per fate.

For the in-flight branch, `deletedInFlight_` is still marked only when the fate is `Deleted`. An edited QSO's answer should go on marking the row as usual, so it is not added to that set. Either way a line is now told: `OnItsWay` for a deleted QSO and `OnItsWayEdited` otherwise. A `Refused` or `Unreadable` fate on an in-flight entry also lands in `OnItsWayEdited`. That reads well enough, because in both cases the request left before the change. The shared prefix "…: upload of <call>" becomes one local string so the wording stays the same across lines.

A subtle point: `call` can be updated from `f.callsign` in the `Follows` and `Refused` cases, so all lines are formed after the loop. An in-flight entry seen before the others will still report the latest callsign. Because the map is keyed by fate, `AsSaved` and `Follows` lines stay separate when some services have context and others do not.

Tests should cover these cases. Editing a QSO whose upload is in flight tells "was already on its way before the edit" as a warning, and does not add it to `deletedInFlight_`. Deleting one still tells the old line and does add it. A context-less waiting entry tells "waits to go as first saved, not as edited" as a warning. A mixed case should check that the lines come out in enum order, with the busy-database line last.